When test items are written, each one is built in a scratch XML document, and its text comes back as a reference that goes stale as soon as the scratch is used again. The caller must copy it out and then reset the scratch itself. The item text should go straight into the output with no extra copy and no lifetime caveat to remember, while the output stays exactly the same.

Today `AppendTestItems` loops over `TestCaseLookahead(testCases)` and calls `Append(out, BuildTestItem(...))` for each case, then `scratch_.SetDocument()`. `BuildTestItem` ends by returning `scratch.GetDocumentText()` as a `const std::string&`, and the header warns that this is only valid "until the scratch is used again". I suspect `GetDocumentText` builds a full string from the builder's buffer for every item just so the caller can copy it once more, though I still need to check that. That is a wasted step, and the reference is easy to misuse.

My plan is to make `BuildTestItem` return void and only leave the item in the scratch document, then update the header comment to match. The caller gets the text through `scratch_.HandOverText` with a lambda that appends the `std::string_view` to `out`, so the text is used only while it is valid. I can drop the explicit `SetDocument()` after each item because `BuildTestItem` already calls `scratch.SetDocument()` before it appends anything. I still need to confirm that `Append` for every `Out` type accepts a string_view, and that `HandOverText` does not invalidate the view before the callback returns. Any other callers of `BuildTestItem` that used its return value, probably tests, must now read the scratch themselves. A test should pin down that the output is byte-for-byte the same over several test cases, including text that needs escaping and cases with and without a script.